The serial port code mixes Spanish and English identifiers. The port interface has `nombre`, `cerrar` and `fallo`, and parameters and locals use names like `dispositivo`, `milisegundos`, `indice`, `escritos`, `plazo`, `leido` and `razon`. The device-access fields are `accesible` and `grupo`. Nearby helpers and members already use English (`device_`, `fault_`, `waitForBytes`, `discardInput`), so the code is harder to read and search. Internal names in both the Qt and POSIX ports, and in their tests, should read in English. Behaviour must not change at all, and the user-facing error messages stay in Spanish.

Today `QtSerialPort` and `PosixSerialPort` both implement `Port` through a mix of vocabularies. The accessor is `nombre()`, teardown is `cerrar()` and the stored error is read through `fallo()`. The class around them already says `device_`, `fault_`, `waitForBytes`, `discardInput` and `checkError`. The free functions follow the same pattern. `serialPortDevice(int indice)` and `openFailureReason(error, accesible, grupo, texto)` carry Spanish parameter names, and they feed a `DeviceAccess` whose fields are `accesible` and `grupo`. Nothing here is broken. The problem is that a reader has to translate back and forth, and that grepping for "name" or "close" misses half the code.

My scope is identifiers only. On the interface, `nombre` becomes `name`, `cerrar` becomes `close` and `fallo` becomes `fault`. The parameter of `waitForBytes` becomes `timeoutMs`, which also says the unit. Locals get plain English names: `written`, `deadline`, `data`, `reason`, `info`, `access`, `path` and `mode`. The `DeviceAccess` fields become `accessible` and `group`. I keep this step to those names. `abrir`, `escribir` and the `texto` parameter stay as they are. The Spanish error strings such as "no se ha indicado ningun puerto" and "solo se escribio parte de los datos" stay too, because they are what the user reads, not code.

Naming a member `close` has one real trap. In `PosixSerialPort::close()` the body calls `::close(fd_)`. That call is already qualified with the global scope, so it still reaches the system call and does not recurse into the member. I have to check that nothing inside the class calls `close` unqualified expecting the POSIX function. `abrir` now calls the member `close()` before opening, after a failed `flock` and after a failed `setLine`, which is what `cerrar()` did. In `QtSerialPort`, `port_.close()` is a call on the QSerialPort member, so it is unaffected. The constructor parameter `device` does not clash with `device_`. The local `device` in `QtSerialPort::abrir` now comes from `name()`.

The rename does not stop at these files. The `Port` base class has to declare `name`, `close` and `fault` with the same signatures, or the `override` specifiers fail to compile. That compile error is useful, because it flags any port I miss. `DeviceAccess`, together with `deviceAccess()` and `refusalReason()`, needs its fields renamed. Every caller of `nombre()`, `cerrar()` or `fallo()` elsewhere needs updating as well, probably the transfer or protocol code and any fake port used in tests.

In the tests, the pty helper gets `path` and `hangUp`. The row helpers become `portOf` and `bothPorts` with a `kind` column, and `contiene` becomes `contains`. The data columns for the refusal tests become `accessible`, `group` and `expected`. Column names must match between each `_data` function and its `QFETCH` calls, or QTest fails at runtime rather than at compile time. I want to rename those pairs together.

Because behaviour must not move, the existing tests are the measure. For QSerialPort's errors, a refusal reason should still name its cause for not-found, denied and already-open. A pty whose master is hung up should still leave the port with a `fault()` carrying the device name. A POSIX open, close and reopen cycle on a pty should still work, which pins that `close()` reaches `::close` and does not call itself.